An admin API request that names an operation but has no seq parameter still carries out the operation, such as a restart, even though the reply says "Missing seq parameter". A request rejected for a missing seq should leave the server untouched, so callers can trust the error.

The table in contentTypeAndBodyAreCheckedBeforeAnyOperation pairs each request body with an expected status, a reply fragment and a final boolean. That boolean probably records whether the operation's side effect happened. For "op=restart" with no seq, the reply is already HTTP/1.1 200 with "Missing seq parameter", yet the boolean expects the restart to go ahead. So the seq check currently reports the problem but does not stop the handler. The fix is to make the shared entry step for each operation return early once the seq check fails. The new playlist ops already follow this shape, with an early return when beginApiOp is false. I prefer that to adding a seq test inside every handler.

The reply text and the 200 status stay as they are. Only the side effect goes away. The "op=quit&op=restart&seq=a%26b" row still expects its operation to run, which keeps the normal path covered. The restart row's boolean flips to false, so the test pins down that a request without seq does nothing. Operations that read the seq some other way still need a look.